The reachability notifier test that checks a route change posts "kNetworkReachabilityChangedNotification" with the right watcher gets its listener from a small helper class defined at file scope. Nothing else in the file uses that helper, so a reader has to jump away from the test to see what is being recorded. The test should show its subscription and what it records right where the scenario runs, with the same checks and the same meaning as before.

Today `ChangeObserver` registers itself with `ui::NotificationCenter::defaultCenter()` for "kNetworkReachabilityChangedNotification". Its callback reads the notification's object through `objectAs<Reachability*>()` and appends the pointed-to watcher, or nullptr when there is none, to its `posted` vector. Its destructor removes the registration. The only user is `aRouteChangePostsTheNotificationWithTheWatcher`, which builds one inside `runScenario` and then reads `observer.posted` through a const reference. A class used exactly once hides the one thing the test cares about, which is the ordered list of watchers the notifications carried.

I will drop the class and declare `posted` as a local vector in the scenario. I will register directly with the notification center, using the vector's address as the observer token and capturing the vector by reference in the lambda. That token is unique while the scenario runs and needs no extra object. The recording logic stays identical: the same notification name, the same nullptr fallback when the object is not a watcher, and append order, so the later checks on `posted` keep their meaning. One thing I still need to settle is that this registration no longer has a destructor to drop it. I must make sure it cannot fire after the vector goes out of scope at the end of the lambda, and remove it explicitly if needed. The test should still pin that a fresh namespace reports NotReachable and that the descriptor is -1 before the notifier starts. It should also pin that each route change records the matching watcher in order.